When the panel captures a background picture, the close box does not reliably show its own part of that picture. Its content is meant to line up seamlessly with the panel around it, as if the panel were see-through. It should also follow the box's real place, which is 26 pixels from the right edge, including after a resize. Today the box can show a patch from the wrong place, so the picture looks broken at its edge.

Right now elpanel keeps the close box position in its own member, m_closeBox. The constructor starts it at QRect(0, 8, CloseBoxSize, CloseBoxSize). obtener_imagen_fondo uses that member to choose which part of the source to blend into m_closeSurface, and painting, hit testing, elementRect and the update calls read it too. The box really belongs a fixed distance from the right edge, so this stored rectangle can fall out of step with where the box sits. When that happens, the close surface copies the source from the wrong offset. I want to drop the member and have closeBoxGeometry() work the box out from the current width. Then the capture, the paint origin, elementAt, elementRect and every update(...) call share one source and cannot drift apart. titleGeometry() also becomes out of line. The constructor stops setting the caption and shadow geometry, so placeElements probably has to own that layout, and I still need to check it.

The test fills a 400×300 image with a gradient that encodes position, then captures at (3, 4) with full strength. The panel pixel p should show source (3, 4) + p − (1, 1). I check a few points inside the close box against exactly that offset: the inner corner, the far corner and one off the diagonal. A wrong box origin then shows up as a colour mismatch.